In the instruction entry field, Delete and Insert do nothing on their own, but with modifiers they still act: Shift+Delete cuts and Shift+Insert pastes on some platforms. They should stay dead with any modifier, while the control-key shortcuts for cut, copy, paste and undo keep working.

Right now keyPressEvent counts a key as a clipboard action whenever it matches QKeySequence::Cut, Copy, Paste or Undo. Those standard sequences depend on the platform, and on some they include Shift+Delete, Ctrl+Insert and Shift+Insert besides the control-letter keys. So a key the field otherwise ignores slips through as an edit. I keep the matches() checks rather than listing the control characters by hand, because they already cover the platform's letter shortcuts. I only veto the match when the key itself is Qt::Key_Delete or Qt::Key_Insert, and I say in a comment why those keys are excluded.

I have to read the rest of the handler: what happens to an event once clipboard comes out false. A bare Delete already leaves the text unchanged, and the modified versions should end up the same way. The test should select or place the cursor in "2afe", then press Delete and Insert with Shift and with Ctrl. The text must stay "2afe" and no paste may arrive, even with something on the clipboard. The ordinary control-letter cut and paste should still work.